Opening a document such as the debug log can run a program the game ships in its own folder instead of the desktop's opener. That happens when PATH has "." or an empty entry. Opening a file should only ever start the system's opener, and nothing from the game's folder.

Today ShellExecuteA spawns "xdg-open" with posix_spawnp, so PATH decides which opener runs. It starts that opener in the folder the caller passes, through WorkFolder. A PATH with "." or an empty entry finds a game's own xdg-open first. Even the real opener then looks up helpers such as xdg-mime, gio or sed through the same PATH, and because its current folder is the game's, relative entries find the game's copies. Fixing only the opener lookup would miss that second step. So I take xdg-open only from /usr/bin or /bin, checked with access for X_OK, and start it in "/". The file goes to it as the absolute path from realpath, so it still resolves from the root folder.

With no caller left needing a PATH search, Spawn loses its searchPath flag, and StartProgram already passes an exact path. If realpath fails, I return SE_ERR_FNF. If neither opener exists, I return SE_ERR_NOASSOC. The folder argument is now ignored, and the header comment must say so. A test should ship scripts named like the opener and its helpers, each writing a marker. It makes the game folder current and sets a display, then tries PATH values ".", "", ":/nonexistent" and "/nonexistent:", and checks that no marker appears.